The test installations are SQLite-only, so the suites cannot run against the PostgreSQL test back end. Each test library should live as a database on the test server when that back end is selected. Tests that copy a built world also need this. On a server, a database can serve as the template for a copy only while no one is connected to it, and the builder currently keeps its own connections open.

The installation builder gives every library a database file in the test folder and keeps its own LibraryDatabase connections for seeding and for checking rows. Under a server back end, I want each library placed on the test server as it is configured. The world-copy helper then clones those databases instead of copying files. Copying from a template database fails while anyone is connected to it, and the builder's cached connections are exactly such connections. I can't just drop the builder once it is built, because tests keep asking it for db() afterwards.

So I'm adding a closeConnections() method on the builder that clears its cached connections. Any later db() call lazily reopens one. The world setup calls it once the planted tree is written, before anything gets copied. I'm documenting the template constraint in the header comment and noting there that each library becomes a server database. A test should pin down that a copy succeeds after building, and that db() still works after closeConnections(). The include order also needs tidying so the store header sorts after localdm.h.